Writing each property value or copied OLE stream always allocates a full fixed-size chunk buffer, even though most values are only a few bytes and a single message has dozens of them. This wastes memory and allocation time on every conversion. The buffers should be sized to the data being copied, but no larger than the usual chunk limit.

WriteValue currently builds a std::vector of kChunkSize bytes for every value stream, and OleCopier::CopyStream does the same for every OLE stream before it even looks at gsf_input_size. Since each message writes many tiny values, that means repeated zero-filled allocations of a large buffer for a handful of bytes. My plan is to size the buffer from the known length: value.size() in WriteValue, and left (already computed from gsf_input_size) in CopyStream. I'll clamp it between 1 and kChunkSize, which needs <algorithm>. The read loops stay the same. CopyStream already reads std::min(left, kChunkSize) per pass, so it never overruns a smaller buffer. WriteValue passes the whole chunk to value.Read, so a value that is really longer than it reports would just take more passes, not fail.

The lower bound of 1 matters. It keeps the buffer from being empty for zero-length values, so chunk.data() and the Read call still behave normally. In CopyStream it also covers a size of 0 or a negative gsf_off_t. The clamp type must match the source: std::uint64_t for the value size, gsf_off_t for the input, with a cast to size_t after. Tests should check that an empty value, a value smaller than kChunkSize, and one larger than kChunkSize are all written correctly and fully, and the same for copied OLE streams.